The test harness that starts voxsockmgr and checks that it ends cleanly on SIGTERM and SIGINT can hang forever. If the program never prints its listening line, or ignores the signal and keeps running, reading its output blocks with no limit and the whole test run stalls. A silent or stuck program should instead make the test fail within a few seconds, with a clear result saying it did not exit.

Right now Process::Line reads with fgets on the popen pipe, which blocks until a newline or EOF. Port calls it once for the banner, and Wait loops over it until it gets an empty string, then calls pclose, which also waits for the child. If the server never writes the banner, or never exits after Signal, both calls wait forever and the test never reports a result. I want each read to have a time limit. So I poll the pipe's fd with a 5000 ms timeout and read one byte at a time until a newline, silence or end of stream. I read the raw fd with ::read and stop using fgets, because stdio buffering would hide bytes from poll. When read returns anything but 1 byte, I set a new ended_ flag. That separates "the program closed its output" from "it just went quiet".

Wait then only trusts pclose when ended_ is set. Otherwise it sends SIGKILL first, so pclose cannot block, and returns -1. A signal test that expects 0 then fails instead of hanging. Port still reads the banner through Line, so a silent server now gives port 0 after about five seconds. A null pipe_ gives fd -1, and poll never marks it ready, so Line returns empty. A test should check that a signaled server gives a real exit code, and that a stuck one gives -1 without hanging.